STNMIN and STNMAX accept an optional fourth argument, a minimum number of reports, but ignore it. Only the station average applies it. The extremes should leave a station undefined when it has too few values over the time range, the same way the average does. STNMAX's errors also wrongly say "STNMIN".

Right now station_fold::finish only walks the gathered stations when the kind is station_reduction::average. It sets a value to undef if its count is below min_count and otherwise to sum/count. For minimum and maximum the extreme is already in place and min_count has no effect. ffsmnx even comments that the argument is accepted but unused. I want the loop to run for every kind. A station with too few values becomes undef, and only the average gets its value replaced by the mean. Stations that are already undef are still skipped. While I'm in ffsmnx I'll pick the name from flag so that STNMAX errors say STNMAX.

The test currently pins the old behaviour: extremes with a count of 9 still give values. I'll replace that. The extremes with 1 should match the plain results. Minimum with 3 and maximum with 2 should blank only the last station. Maximum with 4 should blank everything. That last case shows the count check also drops A and B, which have three values each.